BMP files lose their resolution when they pass through our BMP codec. On reading, every BMP comes out at one pixel per millimetre, whatever its header says. On writing, the file carries no resolution at all, even when the picture has one. A 72 or 300 dpi scan therefore prints or lays out at the wrong size after any conversion to or from BMP. Stripping metadata from a BMP also drops the one setting that is physical, not descriptive. Decoding should report the resolution the header states, and encoding should store the picture's resolution when it has one.

In decodeBmp I already read the first 54 bytes of the file to check the pixel offset and the dimensions before handing the file to the decoder. Afterwards, though, the output image is built with vips_image_init_fields and a fixed resolution of 1.0 by 1.0, because the decoder does not report one. In encodeBmp, the saver's output gets its row padding zeroed, but the resolution fields in the info header are left at whatever the saver wrote, which is nothing useful. The information is sitting in bytes I already hold in both places, so the fix belongs here rather than in the decoder or the saver.

BITMAPINFOHEADER stores horizontal and vertical resolution as 32-bit little-endian pixels-per-metre values at offsets 38 and 42. Those fields exist only when the header-size field at offset 14 is at least 40, so the older 12-byte core header has no resolution to read. When reading, I require at least 46 bytes and a header size of at least 40, and I take the values only when both are nonzero. Otherwise the image keeps unstatedResolution, so "not stated" stays distinguishable from a real value. vips counts resolution in pixels per millimetre, so the conversion is a division by 1000. Two cases get no special handling: a BMP that states only one axis, and a negative value read as a large unsigned number.

When writing, I fill those same offsets only if the saver's header is the 40-byte kind or larger and the buffer reaches offset 46. I multiply by 1000, round with std::lround, and write the bytes little-endian by hand. I do this only when the picture actually states a resolution; otherwise I leave the fields as they are. That way a picture with no resolution is not given an invented one. The other encoders are getting the same kind of treatment, such as the JPEG path putting resolution back through withResolution and the metadata stripper keeping it. This keeps BMP consistent with that work. I need to include <cmath> for lround and the image header for unstatedResolution.

Tests should check three things. First, a BMP with 2835 pixels per metre decodes to an xres and yres of 2.835. Second, a BMP whose fields are zero, and one with a core header, decode as unstated. Third, encoding an image with a stated resolution writes the rounded per-metre values at offsets 38 and 42, while an unstated image leaves them untouched. A full decode–encode round trip should also preserve the values.